Several sync tests repeat the same boilerplate. The daylight-saving, locale-dates and date-events tests each hand-code a two-way reconcile run over a default Outlook folder, and some of them also hand-code the steps that load and open the folder's single item. Each copy opens the folder, builds the kind part, reconciles and, where needed, opens the entry. These copies drift and bloat the tests. The shared sync test fixture should offer both operations once, so each test states only what differs.

Today the run() helper in the daylight-saving test opens the calendar folder through fx->openFolder and builds a TKindEnv from the db and the options. It makes the part with MakeEventKind, calls Prepare, and reconciles with fx->context(folder, key, &conflicts, 0, true): direction 0, deletions allowed. Its appointment() helper loads the calendar's TOutlItemInfoList for itAppointment and returns empty unless the count is exactly one. Otherwise it records ItemIDStr into idHex and opens the entry with MAPI_BEST_ACCESS under CheckMAPIError. TestLocaleDates has the same two bodies with different item types and extra options, and TestDateEventsSync has the same run body. The cause is simply that no shared place exists for these steps.

I'll add runKind(Make, Kind, Options) and onlyItem(Kind, Types, idHex) to TSyncFixture. They carry the exact bodies, so behaviour stays as it is. runKind needs the fixture's db, and in the header it needs the kindregistry and runoptions includes; in the source it needs reconcilekind and syncitems. I pass the make function rather than a ready part because the TKindEnv has to be built inside the fixture from the caller's options. Each test then only fills its TRunOptions (Calendar1, plus List1 for locale dates), passes &MakeEventKind or its own make, and gives its item types. The "empty when none or several" rule stays as it is and is worth documenting in the header. No new test is needed: the existing daylight-saving, locale and date-events cases should pass unchanged, which shows the move kept behaviour intact.